Decompressing a block-compressed image whose width is not a multiple of 4 garbles every row of blocks after the first. The stored data has a trailing partial block on each row, and the decoder reads straight past it. Rows after the first should decode correctly, and the header comment should describe how the blocks are laid out.

Right now DecompressDxtBaseImage keeps one block pointer that starts at image->Pixels and steps forward by blockBytes for each decoded block, across `across = Width / 4` blocks per row. The stored layout has ceil(Width / 4) blocks per row, though. When the width is not divisible by 4, each row holds one extra partial block that the loop never steps over. Each row after the first then starts one block earlier than the row before it, so the misplacement grows with each row. I'll compute a row stride of ((Width + 3) / 4) * blockBytes and reset the pointer at the start of each block row. That is clearer than adding a skip at the end of the inner loop.

Whole-block-only decoding stays as it is. Pixels in the partial right-hand column and bottom row still come out transparent black. The header comment needs to state the row-by-row layout with ceil(Width / 4) blocks per row. A test should use a width such as 6 or 10 and at least two block rows with distinct blocks, and check that the second row decodes from its own data. It should cover both the 8-byte and the 16-byte block kinds.